The benchmarks measure our evaluator only through its element-and-link path, or by reparsing each time. The peers are measured compiled once and run on bound values. So the ratios do not compare like with like. We need a benchmark of ours used the way the batch companion uses it: compiled once with its arguments bound, then run many times. It should appear in the ratio report and in the counting tool beside the peers' compiled numbers.

Today the peer wrappers derive from PeerValues, which fills `values` from a Rig's arguments. Each wrapper compiles the PeerText once and evaluates on those doubles. Our own runs go through the element and link machinery, so "ours / peer" mixes in overhead the peers never pay. I'll add a wrapper beside the peer classes that also derives from PeerValues. It gives a TCalcState its EvaluatorArgCount, sets the program's own text (with %k arguments, not PeerText), and calls elvix::Compile with ArgumentCount. It then copies `values` into `cacheValues` once and runs with elvix::Run. I copy once, at compile time, not per Eval, because that matches the peers' usage. It assumes cacheValues is already at least as large as values after compiling, which I should confirm.

Elsewhere, this needs a BM_Ours_Bound benchmark, a "Bound" row in Finalize's ratio report set against the peers' "Compiled" numbers, and an ours-bound mode in the counting tool. A test should check that Eval agrees with the element path on every formula from 0 to 4.